`_installuserfont(len, name)` is meant to take at most the first `len` characters of a font name. When the text ends before `len` characters, the name it builds today reads past the end of the caller's string, and embedded NULs land in the name. A caller who passes a buffer length larger than the name (a common pattern) should get the same font as with the exact length. It should neither read beyond the terminator nor end up with a garbled name.

Right now `_installuserfont` builds `given` with the two-argument string constructor, using `len` as the count whenever it is positive. That copies exactly `len` bytes no matter where the NUL is. If the caller hands over a NUL-terminated name shorter than `len`, the copy reads beyond the terminator. The resulting string also carries a NUL and whatever bytes follow it. The ".fnt" check then runs on bytes that are not part of the name, and so do the "@:" prefix strip and the name passed to `GrLoadFont`. Passing `given.data()` hides this, because the loader stops at the first NUL, but the suffix test has already seen garbage. The fix is to bound the count with `strnlen(name, len)`. That yields the first `len` characters, or fewer when the text ends first. A non-positive `len` still gives an empty name. I'll use `c_str()` for the loader call so the intent (a terminated C string) is explicit, and include `<cstring>`. `installuserfont` can use `std::strlen` for clarity, since it always passes the exact length.

A test should check that calling with an oversized `len` on a short name loads the same font as the exact length. It should also check that a `len` shorter than the name truncates it. The stroke loader's new regular-file check probably means a test where the truncated name is a directory should report font-not-found rather than crash.